The SMS log window is silent, or speaks from the wrong place, when something goes wrong outside the gateway exchange. If its window position or column widths cannot be read or stored, if the refreshed log cannot be saved, or if the refresh or the connection has something to report, the user either hears nothing or hears it from code that should not be showing dialogs. The log window should tell the user about these problems itself. It should stay quiet about the refresh and the connection once the program is shutting down. Otherwise an unsaved log or a lost layout goes unnoticed.

Today the log form calls RestoreWindowLayout, SaveWindowLayout, RestoreGridColumns and SaveGridColumns for its geometry and column widths, and ignores whatever happens inside them. RefreshSteps reloads the model and restores the widths. It runs UpdateLogStates and reacts only to LogRefreshStatus::LoginFailed, and only while the channel is not shut down. Then it closes the socket and, if LogChanged, calls SaveDataFile with the log list and the data folder. Nothing the refresh, the socket or the save has to say reaches this form, so a failed save or an unwritable layout is probably lost, or is reported from deep inside code that has no business opening dialogs.

The project is moving to one rule: lower layers return what they want the user told, and the form decides when to show it. The layout helpers now hand back notices. UpdateLogStates' outcome carries them in Told. The channel collects its own notices, which I fetch with TakeNotices. SaveDataFile returns a result with Told and no longer takes the folder, because the list knows its own location now. The data-file header also moves from contacts to storage. So each call site here wraps its result in the shared notice-showing helper from platform/ui. I prefer this to having the form query error flags after each call. The main window, the address book and the send operation already follow the same pattern, so behaviour stays consistent across forms.

The shutdown case needs care. The user may close the program while a refresh is talking to the gateway. The existing code already keeps the login-failure box quiet then, so I extend that guard. The refresh's notices and the channel's notices are shown only when the channel is not shut down. The refresh notices come before the login-failure box. The channel's notices are taken after CloseSocket, so anything reported while closing is included. The save notices are not guarded: if the log changed and cannot be written, the user should hear about it even then. If UpdateLogStates throws, the catch still swallows the exception quietly. The outcome's notices are lost in that case, but the channel's notices are still shown afterwards, and the save still happens.

Other places must follow. FormShow, FormClose and btnRefreshClick each touch the layout helpers and need the same wrapping. In FormClose, both the window layout and the grid columns are saved, and each result is shown separately. I also have to confirm that every helper now returns something the notice helper accepts, and that SaveDataFile's result exposes Told. Any other callers of the old SaveDataFile signature elsewhere in the project still need a look.

A test should pin down several things. A failing layout read or write produces a visible notice. A refresh that yields notices shows them when the channel is live and suppresses them after Shutdown. The login-failure box still appears only for LoginFailed and only when the channel is not shut down. A failed log save reports to the user whenever LogChanged is set, and nothing is saved or reported when the log did not change.